The unit test for a run's failure path fakes a clipboard that fails by name at every step: GetText, Clear and each SetText variant. It has grown hard to follow, with string-keyed failure modes, a log of call names and a special mode for clipboards whose Clear empties nothing. Failures that real clipboards can already show belong in the desktop scenarios. This test should keep only what they cannot show: the layout running out of memory, and the write failing, with or without the restore and with another program copying in between. Each case should read plainly.

Today FakeClipboard decides what to fail from a string, `failing`. Every call goes through `Enter`, which appends the operation's name to `calls`. It throws when the name matches, or for every SetText in the "SetTextReplacing" and "SetTextOvertaken" modes, or only for the third call in "SetTextOnce". In "SetTextOvertaken" it also swaps in "newer" on the fourth call. A `replaces` flag stands in for clipboards where Clear leaves the text in place. The cases are named by that same string, and the test compares the recorded list of call names. The engine failure is keyed off `failing == "Replace"`. It all works, but a reader has to replay `Enter` in their head to know what any case does.

GetText failing and Clear failing are now covered against real clipboards by the desktop scenarios: PausedOwner, and CopyAfterRead on Windows. So the fake no longer needs to fail those steps. What stays is what a real clipboard cannot be made to do on demand: Replace running out of memory, and SetText failing once or twice, with another program copying at a chosen moment. I'll write that in the header comment, so nobody adds the other steps back.

I'll describe each case with numbers instead of a mode string. `failing_writes` is how many SetTexts throw, and zero means the engine fails instead. `copied_before` is the write just before which another program's text appears. `calls` becomes a plain count. GetText and Clear are calls 1 and 2, so the write index is `++calls - 2`: write 1 is the result and write 2 is the source put back. The fake keeps a reference to its FailureCase, so the struct has to be declared before it. GetText can dereference `text` directly, because nothing empties it before the first read. The per-operation `Enter` and the name log go away, and so do PrintTo and the engine-failure special case. The engine now fails when `failing_writes` is zero. Since `name` becomes a `const char*`, the name generator has to wrap it in std::string.

I considered keeping `replaces` for the X11/Wayland model. The property it pinned was that nothing is put back over a clipboard that isn't empty. That can be reached without a second model: another program copies right after our Clear, before write 1 (`copied_before` 1). The clipboard then holds "newer", the write fails, and LeftEmpty is false, so there are no restore and 3 calls. That becomes "CopiedAfterClear". "Overtaken" is the other timing: the copy lands just before write 2, both writes fail, 4 calls, and "newer" stays with the "not put back" report. "Restored" fails one write and ends with "a,b" after 4 calls. "RestoreFails" fails both and leaves the clipboard empty. "LayoutFails" makes only 1 call.

The write failures' reports all share the SetText prefix. The fake's message is now "busy" from "Fake", so the restore-failure clause reads "(busy)". A small helper prepends the prefix, which means `report` has to become a std::string built at run time. The status text 0x80070005 for kAccessDenied and the Replace message stay as they were.

The test should pin the exit status, the clipboard's final text, how many calls ran and the single reported line, for every case. The call count is what proves that no restore happens over another program's copy and that only one restore is tried. The final text proves whose copy survives.